The 8000-texture user-action benchmark times opening a model, switching to illumination mode, scanning, selecting all textures, beginning and undo. It never times previewing a single texture from the list, so regressions when a user clicks a texture in a large list go unmeasured. That step should be measured too.

UserActionsAt8000Textures runs a sequence of named timed steps against the window. Each step drives a widget found by object name through Named<T>, for example clicking "illumbutbegin" for the scan or triggering "undomenu". After the scan finishes, the texture list is populated. No step then selects an entry. Selecting a row is probably what triggers a preview of that texture, so this interaction is missing from the numbers.

I am adding a "preview_ms" step right after "scan_ms" and before "select_all_ms". It calls setCurrentRow(0) on the QListWidget named "illumtexturelist". That goes through the same selection signal a real click would, without needing to simulate mouse coordinates. Row 0 assumes the scan has put at least one item in the list. With 8000 textures that should hold, but I still need to confirm that the object name matches the real widget. Placing the step before select-all keeps the state the later steps expect, assuming the preview does not change the selection used by begin.